The connection tests only check whether TDatabase itself thinks it is connected. A Close that merely drops its handle, or a destructor that never detaches, still passes, while the attachment stays open on the Firebird server. We want coverage, judged from the server's side, that closing a database, reopening it, and destroying the object each leave this process with the expected number of live attachments. That way leaked connections are caught instead of piling up unseen.

Right now the connection tests rely on db.Connected() and EXPECT_NO_THROW around Close. Those only reflect the object's own bookkeeping. If Close or the TDatabase destructor clears a flag or forgets the handle without actually detaching, every existing test still passes. To catch that, I need the server's view. MON$ATTACHMENTS lists the live attachments, and filtering on MON$REMOTE_PID with QCoreApplication::applicationPid() narrows it to this test process. I'll run the query through the existing fbtest::Isql helper against localhost plus the database path. I'll prefix the count with "N=" and pull the number out with a regular expression, so isql's headers and padding don't matter. If nothing matches, the helper returns -1, so a broken query fails loudly instead of looking like zero.

The new test sets up the alias file the same way the others do. Inside a scope it opens the database and expects 1 attachment, closes and expects 0, and reopens and expects 1. It then leaves the scope and expects 0, which pins down the destructor. The isql process has its own PID, so its attachment is not counted. This depends on the monitoring tables being readable by whatever credentials Isql uses. That probably holds for the test user, but it is worth a check. The test also needs the QCoreApplication and QRegularExpression includes.